The insert benchmark compares a scan into a catalogue file with the same scan into the server catalogue, but it only measures scans that skip fingerprints. Real scans usually take each file's sampled print, and that adds reading and writing that the figures never show. So we cannot tell how the server holds up against SQLite for the work users actually do. The benchmark should also report the file's time, the server's time and their ratio for scans that take prints. The existing no-prints figures must stay as they are, so earlier results remain comparable.

Today `scanWords` always builds the scan command with both `--no-fingerprints` and `--no-archives`. The comment explains the reason: the server catalogue's scan kept no fingerprints and no archive members, so the file's scan left them out too, to keep the insert like-for-like. `measureInsert` runs `kRounds` rounds. Each round scans the tree into a fresh catalogue file, then into a fresh server database, checks that both record counts match, and keeps the best round. Print-taking is never exercised on either side, so the cost of writing prints to the server is not measured.

I want the same measurement with prints on. The smallest fit is a boolean `prints` on `scanWords` that defaults to false. When it is false the function adds `--no-fingerprints` as before, and `--no-archives` always stays. `measureInsert` gets the same defaulted flag and passes it to both scans, so the two sides always match: both take prints or neither does. I considered a separate function for the printed case. It would duplicate the round loop, the index step and the record-count check, and those are exactly what should be shared. With the defaults, every existing call keeps its current meaning, and the word order only moves `--no-fingerprints` to the end, which should not matter to the command line. The comment needs rewording: the server scan still leaves out archive members, but fingerprints are now an option applied to both sides.

In `main`, after the existing `pg.insert.*` reports, I run `measureInsert` a second time on the same scratch path and tree with prints on. I report `pg.insert.prints.sqlite_ms`, `pg.insert.prints.server_ms` and their ratio `pg.insert.prints.vs_sqlite`. Each round already recreates `Files.db` and asks `bench::freshDatabase` for a new database, so reusing the scratch directory should be fine. This probably relies on the server catalogue now accepting prints, which other work seems to be adding around the verify store. That is worth confirming before the numbers are trusted. The second pass roughly doubles the benchmark's running time, which I accept.

Edge cases: the record-count check still compares file records and server records, so a mismatch when prints are on still throws. Printed rows themselves are not compared, though, so a server that silently drops prints would not be caught. The ratio divides by `sqliteMs`, which is positive for any real run. To check this, I run the benchmark and confirm that the three new keys appear, that the old keys are unchanged, and that the printed times come out at or above the plain ones.